Under Wine, nothing tests starting the server from a folder whose name is not UTF-8, such as the Latin-1 names unzip leaves from Windows archives. We need a test that shows such a launch works. It should also pin down exactly what the started program sees, so a change in how these bytes reach Wine shows up instead of silently breaking users with such folders.

The Wine runtime tests already copy the probe program into a folder under root_, start it through SystemRuntime().Shell with ServerCommandLine, and read back a ProbeReport with the path it ran as and its command line. I will add one more case that builds the folder "G\xE4me Files" (raw Latin-1) and copies the probe in. It gives the file owner permissions so Linux will execute it, and points report_ into that same folder. That way the test also shows the program can write beside itself under the odd name. The program path goes through FromSystemBytes, so the exact bytes reach Wine.

Wine has no character for 0xE4 and presents U+FFFD to the program. So I expect report.self to be WindowsPath(root_) followed by "\G\uFFFDme Files\server.exe", and the command line to be that path in quotes followed by " -dedicated -mission m". Asserting the replacement character, not "ä", states plainly what Wine does. It also records that two folders differing only in such bytes look the same to the program. The test skips when Wine is not on PATH, like its neighbours.